Every tile stream repaints the whole white margin of its picture on every frame and asks for the local time on every frame, even though the margin and the caption barely change. With many tiles at 25 frames a second this wastes CPU. Tile pictures that come back from the display should only have what actually changed redrawn. The output must stay exactly the same. Outside the camera picture, a tile must look like a fresh white tile with its current caption. That includes the case where the caption gets shorter, for example at midnight. The GUI also needs to know where the picture sits in the tile.

Today `showFrame` calls `Clock::now()` for every frame just to find the current second, and that costs a time-zone look-up each time. In tile mode it also takes a buffer from the sink and calls `video::fillOutside` over every row before scaling the decoded picture into the letterboxed `fit` rect and drawing the caption. The buffers the sink hands out are pictures this client composed earlier and the GUI has recycled. Their margins are already white except where the previous caption was stamped, so whitening the whole margin again is mostly wasted work.

For the clock, I'll take the second from `Clock::nowMSecsSinceEpoch()`. I'll use floor division so negative values round down, where `toSecsSinceEpoch` truncates toward zero. Only when the second changes will I build the `QDateTime` for the caption text, and I'll store `m_captionSecond` from that same value so the two stay consistent.

For the margin, I need to recognise a returning buffer. `QImage::cacheKey()`'s upper 32 bits are the image's serial, and it survives in-place writes. So I keep a short list of serials, each with the rect of the caption last drawn into it. A hit means only the old caption's rows need whitening, and `fillOutside` gains an overload that works on a row range. A miss means a full fill. To get the rect, `TCaptionStamp::draw` has to return the rect it drew over, clipped to the image. The list only makes sense for one tile size and one `fit`, so any change to either clears it. I cap it at a small number, eight, which is more than ever circulate: one being composed, one on its way, one shown, plus the sink's spares. Any serial older than that belongs to a picture that is gone.

The edge case that matters is a shorter caption, such as "12/31/24" becoming "1/1/25". Whitening the rows of the old, longer rect covers the new one, so nothing is left behind. Anything inside `fit` is overwritten by the scaled picture anyway. I'll also set `frame.picture = fit` so the picture box can repaint only the picture part when size, place and caption match. A test should use a tall tile so the caption sits in the white band. It should set an en_US locale and move a fake clock from 23:59:59 on Dec 31 to midnight. It should recycle frames through the sink and compare every pixel outside `f->picture` against a fresh white tile stamped with that frame's caption. It should also check that buffers really were reused.